The backpack page's grids misbehave in several ways. The equipment and item grids can show or build the wrong contents when first created. Item icons do not sit centred in their grid cells. Icons in rows scrolled out of a grid's visible window still react to taps. Because those hidden icons can lie under the page's buttons, they can take taps meant for the buttons. The grids should fill correctly from the first load, every icon should be centred in its cell, and only icons actually visible inside a grid's window should respond to a tap.

Today `_createGrid` builds a `TableGridView` with the page as its data source, calls `reloadData`, adds it to `m_pItemViewArea`, and only then returns it. The caller stores it in `m_pEquipGridView` or `m_pItemGridView`. The data source callbacks tell the two grids apart by comparing the view pointer against those members. During that first `reloadData` the member is still unset, so the grid probably gets answered as the wrong grid or as neither. The cells set up then can carry the wrong counts or contents. `setTouchEventOwner` in the cell init also reads the member, so the first icons likely get a null owner.

The fix is to set the member before the grid can ask anything. I considered skipping `reloadData` in `_createGrid` and reloading after assignment, but that separates building from filling in two callers. Passing the member by reference, and assigning it as soon as `create` succeeds, keeps one creation path. A short comment will explain why the order matters. If `create` fails, the slot stays untouched and the callers' null checks behave as before, including the `m_nEquipReloads` bump and hiding the item grid.

Icon placement currently puts the icon at the cell centre and shifts it only vertically by `getFullSizeOffsetPos().y`. The horizontal part of the icon's full area is ignored, and the anchor is not taken into account. I want the full area centred in the cell. Positioning sets the anchor point, so the position should be the cell centre plus `getAnchorPointInPoints()` minus half of `getFullSize()`. That assumes the full area starts at the node's origin, which I still need to confirm in `CItemView`. The equipment and item cell setups both need this, so it goes in one const helper.

Tapping is the larger issue. An icon in a row scrolled outside the grid's view rect is clipped from sight but still registered for touches. It can sit under the page's buttons and, with its current priority, may win the tap. I'll do two things. First, give icons an explicit touch priority placed after the controls, which the header comment says take 1. Second, reject taps in `onClickItemViewCallBack` unless the icon's border centre, converted to world space, lies inside `getViewRect()` of the grid matching the icon's type. Priority alone would still let a hidden icon answer where no button covers it, and the window check alone would not hand the touch to the button. Using the border's centre rather than its bounds means a half-visible edge row counts by whether its middle shows. The `dynamic_cast` to `TableGridView` is redundant since the members already have that type, but it is harmless.

Edge cases: a missing grid, border or border parent makes the check fail, so the tap is ignored rather than acted on with bad geometry. The type decides which grid is checked, so an item icon is never tested against the equipment window. The header needs the new constant and the changed and new declarations. I should also check that nothing else calls `_createGrid` expecting a return value.

Tests should cover several things. A freshly opened page should show the right equipment and item cells on first load, with the icons' touch owner set. Icons should be centred horizontally and vertically for an icon whose anchor is not its centre. A tap on an icon scrolled just out of the window should do nothing, while one on a visible icon opens as before. A tap on a button lying over a hidden icon should reach the button, and this should hold on both tabs.